Right now a file can never be written through a link. The link check happens when the export folder's file name is worked out, so every caller that gets its target that way is refused. That is right for the export folder: a link placed there must not send an export elsewhere. It is wrong where the link is the file the user means, such as an original that was imported through a link and is now being written back. The writer should refuse or follow a link as each caller asks. Export-folder writes should still be refused with the same reason.

Today the link check lives in ExportNames::exportFolderFile. It calls fileIn to resolve the name, then returns an empty path if QFileInfo says the result is a symlink. The why text it gives is "\"name\" was not exported: a link of that name is in the export folder." ExportWriter::writeWhole knows nothing about links. It only turns away a folder of that name, then writes through QSaveFile. Because the decision sits in name resolution, it applies to every path that comes from there. A caller that wants to replace a link's target has no way to ask for that.

I want the choice made where the write happens. writeWhole gains a third argument, an enum with two values: Refuse and Follow. With Refuse and a symlink at the path, it returns an Outcome that is not written, with the reason "a link of that name is in the export folder." That reason is worded as the end of a sentence, like the other reasons, so callers can wrap it the way they already wrap the folder case. exportFolderFile goes away, and its callers use fileIn directly. That includes ListedExport::exportFolderRule and the single-card export in the macOS sheet. The export folder's callers pass Refuse explicitly. ListedExport takes the mode in its constructor and hands it to each pooled write. A flag on fileIn would be the other option, but it would still leave writeWhole blind, so any caller that builds its path some other way would skip the check. Checking in the writer also puts it right before QSaveFile opens.

Order matters. The symlink test has to come before isDir, because QFileInfo::isDir follows links. A link to a folder should be refused as a link under Refuse. Under Follow it still falls into the folder case, since the target is a directory. With Follow, the behaviour I want is that the target's bytes are replaced and the link itself stays a link. I am relying on how QSaveFile treats a symlink path for that, which is exactly why the test should pin it.

In this test file, the old test aLinkInTheExportFolderIsNotFollowed checked exportFolderFile's empty return and its message. It becomes aLinkIsRefusedOrFollowedAsAsked and works on writeWhole directly. With Refuse, it checks that nothing was written, that the reason is the new text, that the outside file is still empty, and that the link is still a symlink. With Follow, it checks that the write succeeds, that the outside file now reads "new", and that the link is still a symlink afterwards. The existing writeWhole tests cover the shorter-replaces-longer case, the folder in the way, and the missing folder. They need the third argument, and Refuse keeps their meaning.

Alongside this, card content read from the store is probably no longer a plain QByteArray. Callers now take a view() of it, which fits the writer taking a QByteArrayView and opening the file Unbuffered so the bytes are not copied again. The ExportContent tests compare card.content against a QByteArray, so they need toByteArray() on that side to keep comparing bytes.

Other parts of ListedExport are touched at the same time: a reused reader, yielding on a timer, and a larger WritesInFlight. They do not bear on this test file beyond the constructor's new argument, which the listed-export tests elsewhere have to pass. One thing still needs a look: whether any caller showed the old full sentence from exportFolderFile to the user. The refusal now arrives as a write Outcome instead of a name-resolution refusal, so it should go through the same failure line as other write failures.